Settings files are read today by opening whatever sits at the path. A directory, device or pipe named there can be opened, an oversized file is quietly cut off at 4 MB, and INI files saved on Windows in its own code page come out garbled, because everything is taken as UTF-8. Loading should accept only regular files and ignore oversized ones completely. Text that is not valid UTF-8 should be read as Windows-1252. Callers also need a way to ask whether a section exists.

Right now IniDocument::Load opens the path with QFile and reads up to kMaxIniBytes, so a larger file gets parsed from a truncated prefix. Nothing checks that the path is a regular file. The bytes always go through QString::fromUtf8. Save writes through its own QSaveFile. Picture loading and FileExists each check files in their own way too, so I'm putting these calls behind a shared file-access layer. ReadRegularFile takes the size cap and refuses anything that is not a regular file. Load treats any failure from it, including the too-large case, as a missing file and returns an empty document. I'm changing the comment on kMaxIniBytes to say a large file is not read at all. Save becomes WriteFileAtomic(path, Text().toUtf8(), true).ok. From the third argument it looks like a durable write, but I still need to confirm that in the helper's signature.

Decoding goes to DecodeText, which is meant to fall back to Windows-1252 when the bytes are not valid UTF-8. The CRLF detection and the handling of NUL and CR characters stay as they are. The header comment needs updating: text is written as UTF-8 but may be read as Windows-1252, and only regular files load. HasSection reuses Find with an empty key and checks sectionLine >= 0. Tests should cover these cases: a directory path gives an empty document, a file over the cap gives an empty document rather than a truncated one, a Windows-1252 file with accented letters decodes correctly, valid UTF-8 is unchanged, and HasSection matches names regardless of case.